The ephemeris window's calculation always uses a single built-in model of the sun. I want to be able to choose which sun model drives it, such as the one set in the settings with its DUT1. That way the declination, equation of time and day searches agree with the model used elsewhere in the program, for example the command-line calculator's --sun option.

Today EphemerisInput carries the mask, the year, the row values and which rows hold the hour angle and declination. ComputeEphemeris then evaluates the sun through free Dec and Eot helpers and through FindDays, and none of these take a model, so one fixed model is baked in. To make the model selectable, I store a SunModel in EphemerisInput, so the calculation stays a pure function of its input. I rejected a global setting for the model because it would break that. EphemerisInputOfRows gains a sun parameter that defaults to kCompactSun. That way existing callers and RunEphemerisCase keep today's behaviour unless they pass a model, and this header needs to include the solar model header.

The calculation side has to thread the model through. Dec and Eot become members of Case that use its model, and EffectiveHourAngle, FindDays and ChooseDay take it as well. The sun-year curves and the sundial input probably want the same parameter so the windows agree. Tests should pin down that the default gives the same results as before. They should also check that passing a different model changes the declination, the effective hour angle and the days that are offered.